The recorder test child's step mode answers each tick only with whether the recorder holds the rings and the short ring's id. It never reads through the window's connection, which stays open beside the recorder's on the same file. So a test cannot tell what a chart reader actually sees while the recorder writes. This matters most for a reader that may not write the file. Each answer should also report the short ring's rows as that connection reads them, and whether that read found rows and head disagreeing.

Today Steps() runs the recorder's Timer1_Timer() for each input line and prints "held=%d short=%d" from HoldsRings() and ShortRingId. The window's "overview" connection is opened only so it sits beside the recorder, as it does in the station. Nothing ever queries through it, so the reader side of a shared file goes untested. The chart and grid readers now go through one consistent read per load. That read is checked against the file's changes and made again when a reader without journals is involved. I want the child to exercise that same path after every tick.

Inside one db::ReadConsistent call on "overview", I count pv_data and read ShortHead from sl_void. Counting the rows and reading the head separately could straddle a recorder write, and that is exactly what a consistent read must rule out. A ring recorded from empty holds exactly as many rows as its head. So "torn" is simply seen != head, with no need to know ring ids. The callback returns true only when both values were read, so a failed statement is not accepted as a consistent state. Either value stays -1 if its query fails, and the printed seen=-1 makes that visible. When both fail, torn prints 0, so a test has to check seen as well as torn.

The header comment must describe the longer answer line, "held=H short=S seen=N torn=T", and what N and T mean. Tests that drive the child probably parse the old two-field line and need a look. A test should pin that torn stays 0 on every tick. It should also check that seen grows with the short ring while the recorder holds the rings, including when the file is not writable for the child.